The save-over-damage test cannot model a disk that has room for the small `.damaged` copy but not for the record. The only fault it can inject breaks every write, so the case it is named for goes unchecked. The test double should be able to fail only the rename onto the record's own path, so that repeated failed saves can be checked to keep exactly one copy of the damage and leave the record untouched.

Today `FailingFiles::rename` fails only through the counted-step mechanism. It fails when `fails(Step::Rename)` says so and otherwise goes to `real.rename`. That is keyed to step and count, not to destination. So the test in `aFailedSaveOverDamageKeepsOneCopyAndTheRecord` falls back to `Step::Write` failing always. That kills the damage copy as well, and never reaches the case where the copy lands and only the record's rename fails.

I'll add a `refusedName` member, set through `refuseRenamesTo`, and check it at the top of `rename`. When `to` matches, the rename sets `errno` to the configured `error` and returns -1. Every other rename still goes through the existing logic. The value is taken by `std::string` and moved, which needs `<utility>`. I chose a destination match over another counted step because the number of renames before the record's own rename depends on the store's internals, and a count would be brittle. The test should save twice with this double and expect both saves to fail. The record must still hold the damaged bytes, and no `.damaged-2` may appear. The full-disk write failure is still checked afterwards.